When a declaration is printed despite check errors, the audit trail now keeps the findings the check reported. The JSON output of the audit command still reports only time, user, action and detail for each entry, so scripts cannot see those findings. The JSON should include them as a list whenever an entry has any.

In the JSON branch, runAudit builds each row inline from atTime, logonID, action and detail, then appends it. AuditEntry now carries a findings string read from the new Findings column. In the text line and the audit list widget, that string is split on newlines with empty parts skipped. The JSON path ignores it, so a "print forced" entry's findings never reach machine-readable output.

I'll build the row as a named QJsonObject inside a braced loop body. When entry.findings is non-empty, I'll insert a "findings" key holding QJsonArray::fromStringList of the same newline split, skipping empty parts, so all three outputs agree. Rows with no findings keep exactly the keys they have now. Emitting an empty array on every row would add noise for ordinary entries. Passing the raw newline-joined string would push the parsing onto every consumer.

A test should pin down three things. A forced-print entry yields an ordered array with no empty items. An ordinary entry has no "findings" key. A findings string with trailing or doubled newlines produces no blank items.